The editor test bench can only save a screenshot of the main window as painted. Open prompts and popup menus are separate desktop windows, so they never appear in it. Tests need a way to capture the window together with whatever popups are showing over it, so those states can be reviewed visually.

Today saveScreenshot takes a snapshot of the bench window with createComponentSnapshot over its local bounds at scale 1.0. It then writes that image as a PNG into the test output folder. Alert prompts and popup menus live as their own desktop components, not as children of the window, so the snapshot cannot include them. I'll add a companion method for the header, saveScreenshotWithPopups. It starts from the same window snapshot, then walks the Desktop components from back to front. For each one that is showing, other than the window itself, it snapshots the component and draws it at its screen position relative to the window.

The PNG-writing code is shared, so I'll move it into a private static helper, writeScreenshot, that takes an image and a name. Both public methods call it.

Edge cases: skip null components and ones not showing. Popups that sit partly outside the window get clipped, and that is fine.

A test should open a popup menu and check that the saved file exists.